The sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Wrapping also varies: many calls and conditions are broken well short of the line width the project uses, while at least one line in the effect filter runs past it. Every edit to these files now picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree in one uniform style at the project's column limit, with no change in behaviour, so that later changes show only real edits.

In the effect filter source, the wrapping reflects whoever last touched each spot. The `LoadFrame` signature is broken across two lines even though it would fit within 120 columns, and the `fx::MakeFrameView` call inside `Transform` and the text `AlphaBlend` call in `Compose` break earlier than 120 columns requires. The `std::memcpy` in `StretchZoom` goes the other way and sits on one line that runs past that width. The `LENSTINT_RESERVED` macro lines up its continuation backslashes just after its longest line. The two `TextStyle` initializers in `SetStampText` and `RenderOverlayText` are packed by hand. In other files the brace placement is mixed as well: the camera filter and the media-type helpers put the opening brace of a function on its own line, and the photo canvas attaches it.

The cause is simple. Nothing enforces one layout, so each hand edit drifts a little. I want a single style with a 120-column limit and attached braces, which is what most of the code already follows. Then I want to apply it mechanically across every file rather than fixing the spots that annoy me. Probably the formatter the project already relies on, run over the whole tree, is the right tool, because its output is reproducible and the next contributor gets the same result.

I will take the formatter's output as it stands, even where it looks clumsy. The `TextStyle` initializer in `RenderOverlayText` is the clearest case. It comes out bin-packed, with `text_.Height(), true` pushed onto a line of their own. The one in `SetStampText` goes one field per line instead. I could nudge both into a nicer shape by hand, for example by reordering arguments or adding a trailing comma so each field gets its own line. But hand-tuned layout that the tool does not reproduce would be undone on the next run, and a trailing comma is a source change rather than pure formatting. For now the rule is that only whitespace and line breaks move. I also won't exempt regions from formatting, since that brings back the drift I'm trying to remove.

The edge cases to check are the ones where whitespace could matter. In the macro, the backslashes move out to the column limit, but each one must still be the last character on its line, with nothing after it, so the continuation still holds. The comment lines above `LENSTINT_RESERVED` and in `LoadFrame` must stay where they are and keep their wording. Multi-line boolean conditions, such as the guard in `Transform` and the checks in `CheckFormat` and `VideoInfo`, must keep their operands and operators in the same order. Only the break points may change.

This pass has to cover every source file at once, not just this one. That includes the photo canvas, the camera filter, and the media-type helpers, where one-line bodies like `Formats` also get collapsed. A partial run would leave two styles in the tree again. The formatter configuration the project uses should probably be checked so it actually encodes the 120-column limit and attached braces, so that a fresh run reproduces this output. That still needs a look.

There is no behaviour to test, so the test is about equivalence and stability. The project should build with no new warnings. Comparing the sources with whitespace ignored should show no token changes. A second run of the formatter over the tree should leave every file untouched. If there is a CI step, a check that fails whenever formatting would change something would keep the tree from drifting again.